When two songs of an album trade track numbers in a single update of the library, the open songs-of-album page jumps back to the previous page by itself, as though the album had emptied. The same jump can follow any change where rows leave their places and come back within one update. A page should step back on its own only when its list has really emptied, and only if it is the page in front. It should also step back just once, even when it is told more than once, and a page already on its way out should not take the window back again.

At present handleEmptyView acts at once. If the page has a model whose rowCount is below one, keepWhenEmpty is false and the page isVisible, it calls displayPreviousPageInWindow. This runs from the model's empty-view signal, which fires inside the change itself. When the store reorders an album, for example the two songs of "Pair" swapping track numbers, both rows leave and then come back in the other order within that same change. For a moment the count is zero, the check passes, and the user is thrown out of an album that still has two songs.

My fix is to put the judgement off until the change is over. handleEmptyView will only set a pending flag and schedule a zero-delay single-shot timer to a new private slot that does the real check. By the time that slot runs, the rows have come back and rowCount is not zero, so nothing happens. The same flag merges repeated calls: while a judgement is pending, further calls return, so two calls in one turn give one step back and not two. I prefer this to guarding each model's remove/insert bracketing, because the page does not know how each model groups its changes. One turn of the event loop is a general boundary.

The isVisible check also needs a closer look. A page that is disappearing can still count as visible. If its list empties during its exit, it would call displayPreviousPageInWindow a second time and pop the history twice. I will replace that check with an isInFront helper. It is true only when the managing window exists, the scene manager's currentPage is this page, and the scene window state is Appearing or Appeared. For that I need the mscenemanager header and QTimer, and a declaration in the header with a comment on what handleEmptyView now means. Because the check runs later, the page could have been left or its window dropped by then. The helper checks the window pointer for that reason. Putting the timer on this as its context means a destroyed page cancels it.

One edge case: emptiedListStepsBack in the page tests already expects a real emptying to step back. The deferral still allows that, only one turn later, and that test already waits on a signal. Any other caller that expects the step back to happen at once will probably need a look.

Tests should cover three things. In the page tests, two handleEmptyView calls on an empty model should shorten pageHistory by exactly one. A page told to disappear and then asked to judge should leave the history alone. In the back-navigation test, I add a two-song album "Pair", open it, rewrite both files with swapped track numbers, and bump their modification times so the indexer notices within the same second. After reindexing, the list should show Quartz then Pearl, the page should stay on PageSongsOfAlbum, and pageChanged should never fire.